Cutting a line into fields takes the full quote- and 0x0B-aware path even for plain lines that contain neither byte. Such lines should be cut faster, in a single pass, with exactly the same fields as today, because they are the common case.

Today `FieldCutter::cut` sends every line through the general rules that handle double quotes and 0x0B bytes. When a separator is set, those rules also reason about where the line's last separator lies. Most lines contain neither special byte, so that work is probably wasted on them. I plan to add a plain scan up front that runs only when a separator is set and is neither `"` nor 0x0B. If the separator were one of those bytes, it would clash with the rules themselves. The scan emits each field at every separator. At the first quote or 0x0B it stops, resets `p` to the start of the current field, and lets the existing rules handle the rest. Handing off at the field boundary, rather than at the byte itself, keeps quoting semantics whole.

Edge cases need care. If the scan reaches the end of the line, it emits the last field only when that field is non-empty. An empty line or a trailing separator therefore yields no final empty field. I still need to check that this matches what the general rules emit. Tests should pin down several cases: plain lines, empty lines, a trailing separator, a quote appearing in a middle field, and 0x0B in the first field. Each should give the same field sequence as before.